The photo-choice screen shares state between the main thread, the conversion task on a global queue and the waiter on its own serial queue. Today the rules for that sharing live only in a prose comment above the class. Nothing stops someone from reading the result or the run's "ended" mark without the right lock, and the compiler cannot catch it. The run loop, dispatch queues and worker pool are being brought under the compiler's thread-safety checking. This screen should be checked the same way, so that a locking mistake fails the build instead of appearing as a rare race.

Right now SecondViewController holds two plain std::mutex members. propertyLock_ covers the object properties tavroImage_, tm_, changing_ and back_. runMutex_, together with the condition variable runWake_, covers runEnded_ and waiterRunning_. The isFinishedTavro_ flag is an atomic handed over with release and acquire, and flag_, first_choice_ and phonetype_ belong to the main thread. The class comment states all of this, but only as text. Clang's analysis cannot see which lock belongs to which field, so an unlocked read of back_ or runEnded_ compiles quietly.

I want the header to carry these rules in a form the compiler enforces. I'll switch both locks to the annotated Mutex from Foundation/ThreadSafety.h. The four properties get GUARDED_BY(propertyLock_), and the two run fields get GUARDED_BY(runMutex_). The functions that take runMutex_ themselves are hasRunEnded, endRun, conversionWaiter and wakeWaiter, so they get EXCLUDES(runMutex_). REQUIRES would be wrong for them, because callers don't hold the lock and would then have to. The class comment should also say that the members carry the rules, so the prose and the annotations don't drift apart.

Some state can't be expressed as guarded-by. isFinishedTavro_ stays a lock-free atomic on purpose: the task stores the result and then sets the flag with release, and a reader that loads it true with acquire sees the result. Putting it under a lock would change the handoff for no gain. I'll write a short comment on it. The analysis has no notion of thread affinity, so flag_, first_choice_ and phonetype_ get a "main thread only" note and nothing more. runWake_ gets a comment naming its lock and what it signals: finished, cancelled or ended.

The implementation has to follow. Each std::lock_guard or std::unique_lock on these locks probably becomes MutexLock. The condition-variable wait in conversionWaiter will likely need the pattern the dispatch code uses: wait on lock.native(), with a predicate lambda marked REQUIRES(runMutex_) so that its reads of runEnded_ still type-check. Every accessor that touches tavroImage_, tm_, changing_ or back_ has to take propertyLock_. The const getters can do that only because the lock stays mutable. Anything that reads runEnded_ directly instead of going through hasRunEnded needs a look. So does any call to wakeWaiter or endRun made while runMutex_ is already held. EXCLUDES now turns such a call into a compile error, where before it would have deadlocked.

This change should not alter behaviour. The test that matters is a build with -Wthread-safety, treated as an error, that comes out clean. The existing runs of the screen need to keep passing: conversion finishing, the cancel touch, the time-out ending the run, and the waiter waking and dropping its reference on the main queue. A run under a race detector over the cancel and time-out paths would confirm that the release/acquire handoff and the run mark still behave as the comments say.